Command 252 (admin nodes) has nothing that opens a window for a nodelist's admin nodes. Selecting it should bring forward the admin-nodes window already open for that nodelist. If none is open, it should open one titled "Reading Nodelist..., PLEASE WAIT" until its tree is read. It should do nothing for an invalid or deleted nodelist.

The editor declares OpenSearch for UM_OPENLIST mode 1, along with Refresh and the default-nodelist handling. There is no entry point for admin nodes. Search always makes a new list context through NewListContext. Admin nodes are different: each nodelist should have at most one such window. So I'm adding OpenAdmin(int nodelist) next to OpenSearch. It looks the nodelist up with settings_.table.At and returns null if the index is outside the table or the entry is deleted. It then walks contexts_ from the second element onward, which probably skips the main context, for an AdminNodes context with a matching nodelist that is not released. If one exists it activates the host when there is one and returns that context.

Otherwise it builds a WindowContext of kind AdminNodes, hands it to host_.OpenWindow and sets the kTitleReading title. The caller that reads the tree still needs a look, to make sure the title gets replaced once reading ends. Tests should check: an out-of-range index gives null, a deleted entry gives null, a second call returns the same context, and a released window leads to a new one.